The Oracle, MySQL, PostGIS and SQL Server connectors each carry their own copy of the same support code. That covers the invalid_parameter error helper, the host and value character checks, the identifier validator, the connection normalization steps, literal quoting, and the way a failure message is built from the error-rule table. The copies have already started to differ in small ways. Any fix to one has to be repeated by hand in the other three.

I want the Oracle connector moved onto shared helpers, along with its siblings. Its validation, defaults and user-facing messages must stay exactly as they are now.

Today the Oracle module defines its own Invalid helper that builds an invalid_parameter error. ValidHost and ValidValue are written inline as length checks plus find_first_of against a set of forbidden characters. ValidIdent is a hand-written loop: it requires a letter or underscore first, then letters, digits, underscore, '$' and '#', up to 128 characters. Normalize trims the host, service name and username, reports a missing or malformed host, defaults port 0 to 1521, rejects ports outside 1 to 65535, and then checks the service name and username. MapError picks a message by hand. With no rule match it uses "The Oracle Spatial operation failed", with the excerpt appended when there is one. A rule tagged kConnection produces "Could not connect to Oracle at host port N." Any other match uses the rule's own text.

The MySQL, PostGIS and SQL Server modules contain nearly the same code, differing in product name, default port, forbidden characters, identifier length and a few module-specific steps. That duplication is the real problem, so the fix belongs in the shared dbtool layer that these files already include for rules. I'll put the common pieces in a settings header. That covers Invalid, an IsSafeValue that takes a maximum length and a forbidden-character set, and an IsIdent that takes a maximum length and optional extra characters (Oracle passes "$#"). It also covers a NormalizeCommon driven by a small ConnRules record with product name, default port, label for the third field and the two validators, plus QuoteLiteral. For errors, the rule vector becomes a Table that carries the error code, product name and fallback message. A shared kConnectionRule id and a RuleMessage function then build the message from the table, the matched rule, the excerpt, and the host and port.

I could instead keep each module's code and only pull out the character checks. That still leaves four copies of the Normalize sequence and the MapError branching, which are exactly where the wording drifts. Putting the product name and default port in data keeps each call site to one line. It also keeps the modules free to add their own steps around the shared part: PostGIS still lowercases ssl_mode first and validates it afterwards, and SQL Server keeps its backslash count in ValidHost and its own rule ids.

The risk is that the messages change. The old Oracle texts were "Oracle host is required.", "Oracle host is not valid.", "Oracle port is not valid.", "Oracle service name is required." and "Oracle username is required." NormalizeCommon has to build exactly these from "Oracle" and "service name". Order matters as well. A host that is empty after trimming must report "required" before the validity check runs. The port default must be applied before the range check, so that 0 becomes 1521 and not an error. RuleMessage has to rebuild the fallback with the trailing period, use the ": " form when there is an excerpt, and produce the same connection sentence. Also, the Oracle table's fallback string is stored without a period, so RuleMessage must add one. IsIdent must still reject a leading digit, '$' or '#', and must still accept names of exactly 128 characters.

Literal quoting keeps its signature, and QuoteLiteral becomes a thin forwarder, so callers in this file stay unchanged. The error code passed to Error::New now comes from Table().code, which holds "oracle_failed". I still need to check that the other modules' callers and the shared header agree on how the Table is laid out.

Tests should pin each Normalize message and the 1521 default, and check that ports 65535 and 65536 fall on either side of the limit. They should cover ValidIdent on names with '$' and '#', on a leading digit, and on lengths 128 and 129. For MapError they need an unmatched failure with and without an excerpt, the connection-rule message with host and port, an ordinary rule such as the GeoRaster one, and a check that the code is still oracle_failed. They should also confirm that QuoteLiteral still doubles single quotes.